The beta window and the main window each build the calculator's input line, result line, help text, live recalculation, Ctrl+R/Esc keys and saved-values list in their own way. The two copies already differ in detail and will keep drifting. The beta window should get these parts from the same place the main window uses, and report its mode with the same mode kinds the main window uses instead of a bare 0 or 1. Its visible behaviour must not change: the same edition, a typeable result line, the earlier windows' saved-value handling, and the same help texts and sizes.

Today BetaWindow builds everything by hand. It creates abInput, abOutput and abInfo with InputLine, ResultLine and HelpLabel. It wires a LiveCalculation whose lambda calls Calculate in mode 0 and Evaluate with all SavedValuesList::kSlots values in mode 1. It adds a ResultKeys and constructs a SavedValuesList with SavedValuesSettings::EarlierWindows(). SwitchMode then writes the help text itself: the BASIC and ADVANCED texts in the simple calculator, and the basic, advanced and professional texts computed from the saved values in the advanced one. The mode is an int, 0 or 1. MainWindow does the same work through a CalculatorPanel plus its own ResultKeys. So there are two assemblies of one set of widgets, each with its own help-text and evaluation rules.

My plan is to turn the main window's panel into a shared CalculatorLines that takes a CalculatorLinesSettings, and use it in both windows. The settings carry what differs: the edition pointer, where the output line goes, whether the output is read-only, whether the list is shared with other modes, whether the help text names var, and the saved-value settings. The main window passes the full edition, layout::kOutput, listShared and the catalogue's dialog texts and annotation. The beta window passes &kEdition, layout::beta::kOutput, outputReadOnly false (the comment about recalculation overwriting the line moves with it), helpNamesVar true and EarlierWindows(). I prefer one configurable class to keeping a second thin wrapper for the beta window, because the evaluation lambda and the help texts are exactly where the copies would drift.

CalculatorLines should also own the result keys. Then MainWindow drops m_keys and its SetActive call in ShowMode, and Show(kind) takes care of it. For this to work the mode has to be a ModeKind everywhere, so I move the enum out of the mode-list header into its own common header. BetaWindow then stores ModeKind m_mode, starting at SimpleCalculator, and Mode() returns it. SwitchMode keeps only the window-specific work: the fixed height, hiding or placing and showing abList, and the bottom bar. It calls m_lines->Show(m_mode) for the rest. Recalculate and SavedValues() become one-line forwards, so the header's inline SavedValues has to become out-of-line.

Order matters in the constructor. abList must exist before CalculatorLines, since the lines take the list. Afterwards I copy abInput, abOutput and abInfo back into the public members so tests and callers still reach them. The tab order, the focus on abInput, the window title from Calculate("", …, kEdition), and the Refill after the first SwitchMode stay as they are, the last now through m_lines->SavedValues(). The help label and the list can overlap, so I raise abList as the main window already does.

For edge cases, the advanced calculator must still reach all 32 slots, var(31) included, through whatever evaluation CalculatorLines does for AdvancedCalculator. I need to check that it passes the saved values and slot count the same way the old lambda did. I also need to check that the help texts it produces match the old BASIC/ADVANCED and basic/advanced/professional strings with the same line breaks. The old code joined them with "\r" in one mode and "\r\n" in the other, and DisplayText may treat the two differently. helpNamesVar probably selects that beta-specific wording, so it needs a look.

The existing beta test should keep pinning the behaviour: "(1<2)" in abOutput, the 317 by 376 window after ticking eModeCheck, the list's visibility and geometry (8, 112, 300, 213), and Mode() now compared against ModeKind::AdvancedCalculator. I would add checks that the help text in each mode is unchanged, that typing into abOutput is still possible, and that Ctrl+R and Esc still work in both beta modes.